Small usability gaps in the symbol dialogs. When a symbol dialog opens, the number field is not ready for typing, so the user has to click into it before entering a number. The line symbol dialog can also open too narrow to show all five page tabs. Both should work as expected right away.

Today TSymbolDlg has no hook that runs when the dialog appears. Focus lands wherever Qt puts it by default, which is probably not SymNumB. The base TZelkDlg has a virtual FormShow that I can override in TSymbolDlg. I give SymNumB focus with Qt::OtherFocusReason and select its contents, so typing replaces the current number instead of adding to it. Every symbol dialog type derives from TSymbolDlg and shares this, so the override goes there once, with a declaration in the header. I still need to check that no subclass already overrides FormShow and would shadow it.

For TLineSymDlg, the QTabWidget TabbedB holds five pages. At its natural size the tab bar can scroll or get cut off. I set a minimum width of 480 on TabbedB, which is simpler than tuning each page's layout. A check should confirm that opening the dialog puts the number field in focus with its text fully selected, and that all five tabs are visible at once.